Several settings dialogs each carry their own copy of the same on-show handling: centre the window when it has no owner, then load the current values. The copies have drifted apart, so dialogs now behave differently when shown again. All of them should behave the same way on show.

Today frmOptionSystem::showEvent calls QDialog::showEvent and returns early on a spontaneous show. Otherwise it centres the dialog with ModCommonWidgets::CentreOnScreen when there is no parentWidget, then runs Form_Load through guarded under the "Form_Load" label. frmComPort has the same body but calls ShowSettings. frmPlanXYOption instead uses an mLoaded flag, so it loads only once. These dialogs probably all derive from SaveQuestionDialog, whose handlerPrefix comment already names "frmOptionSystem ". So I move the show handling into SaveQuestionDialog::showEvent and give it a virtual formLoad hook that does nothing by default. Each dialog overrides the hook in its header with its own loader. Here that means Form_Load, and the showEvent declaration must go from the frmOptionSystem header.

With the override gone, this file no longer needs the ModCommonWidgets and QShowEvent includes. The spontaneous check must stay. Otherwise restoring a minimised window would reload the values and wipe out unsaved edits. A test should show the dialog and edit a value, then minimise and restore it and confirm the edit survives. It should also check that hiding and showing the dialog again reloads the values, and that an ownerless dialog opens centred on its screen.